When the seasons file cannot be read (a lock that cannot be taken, a read error, a damaged file that cannot be kept aside), opening the stats tells the caller only "not open". A career that has actually played its last season gives the same answer. So a read failure can be taken for a finished career. Opening should tell apart a season that is open, a career that is over, and a career that could not be read. File failures and the notices about them should also reach the player the same way everywhere, with nothing dropped or shown out of order.

Today `openStats` returns a bool. When `readAndMend` fails, it queues a warning through `tell` and returns false. When the read works but every season is full, `loadCurrentSeason` queues the career-over notice and also returns false. The caller gets one answer for two very different states. I want `openStats` to return a three-way `SeasonOpening`: `Open`, `CareerOver` or `NotRead`. The career-over information should be shown by `openStats` itself, only after a successful read, instead of from inside `loadCurrentSeason`. That leaves `loadCurrentSeason` a pure lookup.

The reason this keeps happening is how failures travel through the file. Every step reports failure as a QString that is empty on success. `Read` pairs bytes with such a string. Notices are pushed into `m_notices` and flushed later by `deliverNotices`, which each caller has to remember to call. The real error and the "damaged, kept as..." notices move along separate channels, and a bool at the end throws away which one happened. The file helpers (`readUpTo`, `replaceFile`, the export) are moving to `Result<T>`, which carries a value or a `Failure` plus attached messages. So I'll carry the messages on the result itself. `keepDamaged` returns the mended bytes with its warning told on the result. The `LeaveAlone` branch does the same, and callers show `read.messages()` followed by the failure, if any, through `showRead`. The notice queue and `deliverNotices` go away. Every notice becomes a `Message` with a kind, sent through `m_messenger.show`. Retry prompts become a `Retry` message whose answer is the bool that `show` returns.

I could have kept the bool-and-string style and added an out-parameter for "was read". But the queue would still have to be flushed by hand. The other file helpers already return `Result`, so converting at this layer is the consistent choice. `readAndMend`, `keepDamaged`, the `Layout` struct and `OnDamage` don't need the object at all, so they move into the anonymous namespace. `addGame` does too: it now takes the path and returns the written `SeasonStats` instead of assigning `m_currentSeason` under the lock. `saveStats` assigns `m_currentSeason` only once `withRetry` yields a season. `withRetry` becomes a template returning `std::optional<T>`, and `updateRecords` uses it with `std::monostate`.

There are a few edge cases. In the `MendLocking` path, the lock failure must still read as the damage problem followed by ", and " and the lock's reason. So `underLock` probably needs to accept a prefix for its failure text, and I should check that its signature supports this. In `readCareer`, both files are still read before any error is reported, and the errors are joined by newlines into one `Failure`. `createIfMissing` still runs only when both reads succeed. `loadSeasons` and `loadRecords` call `read.value()` after showing a failure. Before, a failed read handed over empty bytes, so I need to make sure `value()` on a failed result yields an empty array rather than something undefined.

Other code changes with this. The export returns a `Message` instead of its own outcome struct, and it reads `readCareer` through `ok()`, `failure()` and `value()`. Callers of `openStats` need to switch on the new enum. The recording messenger in tests needs to store `Message` values and compare their `Kind`, not a "inform" string.

For tests, the fault-point sweep should record the open answer as "career over", "not read" or the games count. It should then assert that any injected failure during "open" yields "not read", never a career taken as complete. The existing checks still apply: every failure is told or harmless, files stay as they were before or after, and the system's reason appears in the text.